Test support: the guard that catches modal dialogs nobody answers cannot tell whether a test has queued answers through ModalAnswerer and is still waiting for the dialog. So it may step in while an answer is pending, or stay quiet when it should act. The answerer should report when it starts waiting and when it stops, whether it finishes, fails or is destroyed. This lets the guard tell an expected dialog from a stray one that would hang the test.

Right now ModalAnswerer starts `poll_` in `Queue` when it is not already running and stops it straight from three places. `Fail` stops it, `Poll` stops it when `steps_` is empty on entry, and `Poll` stops it again after an action once the queue drains. The destructor is defaulted, so an answerer that goes out of scope with steps still queued never says anything. I want the modal watchdog to keep a count of waiting answerers, so each start needs exactly one matching decrement. I'll add `ModalWatchdog::AnswererWaiting(+1)` where `Queue` starts the timer. Every stop goes through one private `Stop()` that returns early if `poll_` is inactive, otherwise stops it and calls `AnswererWaiting(-1)`.

The early return matters. When an action fails, `Poll` calls `Fail`, which stops polling and clears `steps_`. Then `Poll` reaches its own empty-queue check and stops again. Calling `poll_.stop()` and decrementing each time would push the count below zero. A per-instance flag in the watchdog would break with more than one answerer alive, and a counter keyed on the timer's state avoids that. The destructor also calls `Stop()` so a destroyed answerer releases its count. I still need to look at how the watchdog reads the count. Tests should pin that the count returns to zero after a clean run, after a failed step, and after destroying an answerer with pending steps. They should also check that re-queuing after the queue drains counts again.